When the app minimizes or closes to the system tray, nothing tells the user it is still running, so it looks as if the app has quit. The user should see a notice from the tray explaining that the app keeps running there. Without it, people relaunch the app or miss captures.

Right now startUp builds the root view with buildRootView, creates a WaitingCapturesNote tied to the outbox and services.desktop, then awaits prepareDesktop. Nothing covers the tray: once the window is hidden, the user gets no signal that the app is still alive. I'm adding a small self-managing object, TrayNotice, in its own header under app, and creating it right after WaitingCapturesNote. It follows the same fire-and-forget pattern: it is allocated with new and never stored. I could fold this into prepareDesktop or KorvelProNotesApp, but a separate object keeps startUp thin and matches how the waiting-captures note is wired.

The notice needs both services.desktop, to post the tray message, and root, to watch the window hide. Passing root as the parent probably gives it the window's lifetime. That matters because root is a QPointer and startUp can return early after the quit check. I create it before prepareDesktop so that it can't miss a hide that happens during setup. A test should check that the notice fires once, on the first hide to the tray. It should not fire on a real quit, and a second hide should not show it again.